Exporting a long track to GPX, or importing a big GPX file, freezes the window. Files can hold millions of points, and the whole job runs inside the menu command, so the window stops responding until it ends and gives no sign of progress. The wanted outcome is that these jobs run while the window stays responsive, with progress shown in the window's info box. Questions, failure messages, opening the written file and filling the lists should still happen once the work is done, as they do today.

Right now ExportTrackGpx asks where to save and whether to write a route or a track. It then calls NewGpxDocument synchronously, reports a failure through TellFailure, and otherwise opens the file with platform_.shell.Open, all on the UI thread. ImportGpx reads the whole file into a GpxContent on the stack with ReadGpx and then offers the waypoints and the tracks. All the time goes into NewGpxDocument and ReadGpx. Nothing else gets a turn until they return.

I'm adding StartJob to the area. It runs a work function on a worker thread and passes it a progress callback. The work returns a closure, which is posted back to the UI thread. For the export, the dialogs stay on the UI thread before the job starts. The track is moved into a shared_ptr so the worker owns its own copy, and the path is captured by value. The worker only writes the file, and it hands progress to NewGpxDocument with the point count as the total. That means NewGpxDocument needs an overload that takes progress. The returned closure then does the TellFailure-or-Open step on the UI thread.

For the import, I split the question-asking part out into ImportGpxContent. The content lives in a shared_ptr that the finishing closure captures. A failed read returns nullptr, so nothing runs afterwards. The total here is 0, because the point count isn't known ahead of time. Only one job runs at a time, and OnCommand refuses new commands while one is busy.

A test should check a few things for a 50,000-point export. Right after the command returns, nothing has been opened yet. The info box first reads "Writing long.gpx", and later shows the 5% steps. After finishing, the file is opened and holds every point. A write into a missing directory should report the failure after the route/track question.